The ASCII-mode line-end conversion (LF locally, CR LF on the wire, with a CR that ends one piece held until the next) is written twice: once in the studio client and once in the agent's file module. Reply codes also appear as bare string literals. Each side should use one shared definition, so the two cannot drift apart and every converted byte stays the same.

Today the client header declares its own ascii_to_wire and a stateful ascii_from_wire class. The class holds a trailing CR in cr_held_ and gives it back from finish(). The implementation uses memchr runs. The agent's FSascii_encode and FSascii_decode have a separate copy_run version with the same rules. The protocol library now provides ascii_from_wire and ascii_to_wire in support/protocol/ascii_codec.h. I'll include that header and bring both names into the studio namespace with using-declarations, not wrappers, so callers keep the same spelling. The edge cases to keep are a CR LF pair split across two pieces, a lone CR left as data, and a held CR that finish() returns at end of stream. The file_transfer::finish success argument changes from a const char* code to cmd_msg_id, so the header also needs support/protocol/replies.h. Callers that pass string codes still need checking. Tests should pin down split pairs, lone CRs, and finish() output.